The sources are wrapped inconsistently. Some statements, such as the fault messages in the volume checker, break early even though they fit comfortably on one line. Others, elsewhere in the project, run past the project's line width. Please bring these files back in line with the project's formatter settings so that running the formatter leaves them untouched. The behaviour and the wording of every message must stay exactly the same. This is purely about layout, so that later changes show real edits rather than reflow noise.

In this file, `CheckRlePicture`, `CheckSprite` and `CheckVolume` build their fault strings by concatenating `std::to_string` pieces. Each of those expressions is broken across lines at a narrower width than the project now seems to use. Other files have the opposite problem: some lines are too long, such as the `ReadVolumeArgument` calls with a trailing `return status;` and the `Loft` loop in the rocket builder. Both kinds of line probably mean the code was last formatted under an older or different column limit. The fix is to rerun the configured formatter, not to hand-edit wraps one at a time. Hand edits would drift again, and only the formatter's output keeps the format check stable.

The one spot that needs care is the size fault in `CheckVolume`. Its conditional suffix about the bytes past the last entry is a parenthesised ternary appended to the concatenation. The reflow moves the `?` and `:` onto their own leading lines. The parentheses must stay where they are, so that the conditional still applies only to the suffix and not to the whole concatenation. The literals themselves, including "stream length L is", "sprite head gives" and "bytes past the last entry", must come through byte for byte. The same goes for the printf formats in the command file and the notes in `LengthNote` and `LoadEntry`.

Nothing new needs testing, because no logic moves. The existing tests that compare fault and note text should still pass unchanged, and that is the real check that no string was altered while being rejoined. I should also confirm that the project builds cleanly. Running the formatter in check mode across the tree should then report nothing, including for the comment alignment it adjusts in the rocket constants and the `FinRing` fields.